Archive errors are built as finished Chinese sentences at the place where they are thrown. Each one glues a fixed phrase, a quoted path and a reason into a single string. Because of this the wording varies from site to site: some paths use curly quotes, some use angle brackets, and some are bare after a colon. Nothing that catches the error can tell what kind of failure happened or which file it concerns, except by parsing the text. The goal is for every archive failure to carry its kind, the file involved and the underlying cause as separate facts. Wording and presentation should then be decided in one place.

Today every throw site in the packing code composes its own message. Examples are "无法写入压缩包" plus a quoted target plus a reason, "无法读取文件" plus a quoted file, and "要打包的文件不在打包目录" with the base folder and the listed name. The quoting comes from a local `Quoted` helper. The same helper exists in at least two other places, one for `std::string` and one for `fs::path`, and the bid-copy code uses angle brackets instead. The result is that the error's meaning lives only in the sentence, and the formatting is duplicated and inconsistent.

I want `ArchiveError` built from a small record: an `ErrorKind`, a primary path as UTF-8, an optional second string, and an optional cause. In this file that covers several cases. `WriteFailure` becomes `ArchiveUnwritable` with the target and `e.Cause()`. The two unreadable-file throws in `DeflatePiece` and `ShouldStoreEntry` become `FileUnreadable`. Both outside-the-folder throws in `CollectPackItems` become `EntryOutsidePackFolder`, with the base as the path and the listed name in the second slot. `CreateTargetFolder` becomes `ArchiveFolderUncreatable`. It keeps its existing fallback reason "路径被文件占用" when `fs::create_directories` reported no error code but the folder still isn't a directory. Writing that reason into a local first keeps the throw readable.

I could instead keep strings and just centralise `Quoted`, but that still loses the kind. I could also give each failure its own exception subclass, but that multiplies types and every catch site would need to know them. A single error type with an enum keeps existing `catch (const ArchiveError&)` handlers working while letting callers branch on kind. The rendering, including which kind uses which phrase, moves to wherever `ArchiveError` turns the record into text.

Some distinctions need care. The CRC paths that fail to open a file for packing currently add "，未能写入压缩包", so they need their own kind, `FileNotPackable`, rather than `FileUnreadable`. The bid-copy paths get separate `BidFileUnreadable` and `BidFileUnwritable` kinds. I'm inferring that the intent is to preserve their distinct presentation rather than merge it. The zlib failures have no path, so they carry only a cause. `FileWriteError` needs a `Cause()` accessor in place of `reason()`. All `Quoted` definitions can go once no caller remains. I should grep to confirm none does, and also check the extraction and reading code for remaining string-built throws.

Tests should pin down that each site produces the expected kind and path. For the outside-folder case, the listed name must land in the second field and not be merged into the path. The cause should come through untouched from `FileWriteError`, `ec.message()`, the occupied-path fallback, and zip's error text. The rendered message for each kind should also be checked, including paths with spaces and non-ASCII characters, so the user-facing text stays sensible after the move.